The name list in the PoolMgrTest case TheDuplicateCheckAnswersAsAWalkOfTheIndexDoes puts one entry per line, unlike the packed layout the code formatter probably produces. It should match that layout, so formatting checks stay quiet and later edits show only real changes.

Today the initializer of `names` in TheDuplicateCheckAnswersAsAWalkOfTheIndexDoes gives each of its ten entries its own line: "Bank", "bank", "Mail", "Ärger", "äRGER", "BANK ", "Shop", "Work", then `longName` and `longName.left(111)`. That is probably not what the project's formatter would write, so a format pass would rewrite this block. I want it in that form now, packed three per line with the columns lined up and the last entry on its own line, instead of fencing the block off from the formatter. A fenced block would keep its odd layout and stand apart from the rest of the file.

This is layout only. The entries, their order and their contents have to stay exactly as they are. The order matters because the `walk` lambda and the duplicate check run over these names in sequence. The case variants, the trailing blank in "BANK ", the non-ASCII pair, the 150-character `longName` and its 111-character prefix must all still be there. Nothing else in the file should change. No new test is needed: the case should pass just as it does now.